Two problems in the OXS import. When the file's palette has a single thread, the viewer's text panel reads "1 colores", which is wrong Spanish. And a file that can't be opened (too big, missing) is reported as "Formato no reconocido", which misleads users. That case should get its own plain error instead.

Right now listar_paleta always writes the count followed by " colores", so a one-colour palette says "1 colores". I'll store the size and choose " color" when it is exactly 1. Zero colours keeps the plural, which is correct. The batch tool's linea_escrito line has the same wording problem, so it should get the same singular/plural choice to keep messages consistent.

In cargar_oxs, the handler for Error builds its text with mensaje_carga_fallida and shows it through s.d.mensaje. That prefixes every failure, including open failures, with "ERROR: Formato no reconocido". I'll hand the Error to a helper, avisar_carga_fallida(s, …, err), which still needs to exist or be checked. It should keep the prefixed message for format errors but send opening failures to the error channel with their own wording. A test should check two things. Malformed XML and an oversized grid still produce the prefixed messages. An oversized or missing file shows up in d.errores() as "El fichero "…" ocupa más de 64 MB" and "… no existe". The current design must stay untouched in every case.